The home tool bar and palette have been split into separate headers, and their private command list is going away in favour of the shared chart and control command tables. The input tests for these strips still use the old command names and, in places, raw command numbers, so they no longer build and do not read like the code they test. The tests should compile against the split headers and use the shared command names throughout, while still checking exactly the same behaviour. A test that fails to build protects nothing.

The input test file drives a real workspace window. It clicks palette tools, the next-code button, the favourite toggle and the save menu, and then counts the WM_COMMANDs the recording host saw. Today it names these commands in two ways. Some go through the home_cmd namespace: kNextCode, kFavouriteAdd, kPopupOpening and kPopupChosen. Others are bare integers passed to FindCommand and CountCommands: 115 for the line tool, 110 for the crosshair, 138 for the created-object report. The workspace hook also compares LOWORD(wParam) against home_cmd::kPopupChosen so it knows when to read the save menu's selected string.

That namespace is being removed. HomeHeadPanel.h now declares only the tool bar. It points to graph/HomeLeftPanel.h for the palette and includes workspace/ChartCommands.h, and its wiring comment speaks of vo_cmd::kValueChanged where it used to give a literal 32916. So the test needs HomeLeftPanel.h for the palette class and ChartCommands.h for chart_cmd. The tool-bar and palette commands become chart_cmd::kNextCode, kFavouriteAdd, kLine, kCrosshair and kObjectCreated. The drop-down notifications become the generic control commands vo_cmd::kSelectOpening and vo_cmd::kValueChanged. The layout test already uses these names, so the two test files will match.

I could keep a small local alias table in the test, or simply swap home_cmd for chart_cmd everywhere, but neither works. The popup notifications belong to the select control and not to the chart command set, so they must come from vo_cmd. A local table would also let the tests drift from the real values. I am also replacing the bare numbers in the command assertions. They are the same kind of thing as the named ones, and while I am touching every command lookup it is odd to leave 115 and 138 unnamed.

I am not changing the places where numbers identify buttons rather than messages: palette->GetButton(115), ClickTools({115}), the expected Down() and Active() vectors, and the c.second == 551 case in the half-done tool test. Those describe the palette's own element codes and the case table, so renaming them is a separate job. This means the test now depends on chart_cmd::kLine being 115. If it were not, the FindCommand result would no longer line up with GetButton(115). I need to confirm that value, and likewise kCrosshair against 110 and kObjectCreated against 138. The literal 399 for a drop-down closed without a choice also stays as it is. The header now calls that kClosedWithoutChoice, but the test only asserts that the high word is not 399, and that still holds.

One include needs checking. The layout test explicitly includes window/VoCommands.h, but this file may only get vo_cmd transitively, perhaps through ChartCommands.h or the popup header that HomeHeadPanel.h now pulls in. If vo_cmd does not resolve, I will add that include here as well. Other tests or tools that still name home_cmd probably need the same update, and a project-wide search will tell.

No assertion should change meaning. The tests must still require that each palette press reaches the workspace once with its button as lParam, and that pressing the line tool twice leaves no tool active with a command count of 2. They must still require that the next-code button is up again after the press while the favourite toggle stays down. The save menu must still announce that it is opening, open 110 pixels wide, and report its chosen row with the save button as lParam. Keeping these checks identical is what shows the rename did not change behaviour.